Receiving typed events over an event channel is wasteful today. A caller that wants snapshots instead of raw Values maps the stream, and that adds a second map stage on top of the one the channel already uses. A sender whose event lives in its own structures must first build a whole Value.

Both directions should be able to skip that intermediate: a receiver converts each event directly, and a sender writes an event straight into the encoder. Snapshot listeners are the main beneficiaries.

Right now receiveStream builds the Listening state, wires the controller's listen and cancel callbacks, and returns `listening->events.stream().map(...)`. That map is an identity lambda whose only job is to capture `listening`, so the stream handed out keeps the listen alive. Query::snapshots then maps again to turn each Value into a QuerySnapshot, which gives two map stages per event. I want one. I will pull the setup into a private openStream that returns the raw events stream together with the listening state as a `shared_ptr<void>`. A template receiveStream overload takes a `convert` callable and maps once, capturing both the listening handle and `convert`. The existing receiveStream stays as a thin forward with an identity convert, so current callers behave as before. The ownership comment moves with the capture, because that capture is still what keeps the listen alive.

On the sending side, EventSink gets a `success` overload that takes a writer callback over an Encoder. Sink implements it by encoding through `encodeSuccess(writeEvent)`. If that throws a CodecError, it sends a kMalformedMessage PlatformError instead of letting the exception escape, the same way the existing Value path is probably guarded. Any other EventSink implementations, test fakes included, now have to override the new pure virtual. Query::snapshots switches to the convert overload.

Tests should check three things. Converted events arrive in order. Dropping the returned stream still cancels the listen. A writer that throws CodecError produces an error event and the stream keeps going.